Converting very deep or cyclic values between Python and C++ currently fails with a RecursionError. The depth at which that happens depends on the interpreter's recursion limit, and a write failure leaves only a pending exception. I want one fixed nesting limit that is the same for reading and writing, whatever the recursion limit. Exceeding it should give one stable error message, and writes should report their failure text to the caller, just as reads already do.

Right now each collect and collect_items in the Reader enters a RecursionGuard, which is Py_EnterRecursiveCall. So the allowed depth follows sys.getrecursionlimit and the current stack, and the failure shows up as "RecursionError: maximum recursion depth exceeded…". The test can only check that prefix. write_py returns a null Ref with an exception pending, and to_py_dict pulls its text out with take_error_text. I will replace the guard with a plain depth counter on the Reader, using an RAII Level that counts each mapping or sequence, with the outermost one included. Anything past kMaxNesting fails with kNestingExceeded. The writer gets the same counter, counted from the object it returns. write_py then takes an error string, and to_py_dict and the test helper use that string. A cyclic NetMember simply runs into the depth cap, so it needs no separate cycle detection.

The test should pin the boundary exactly. nested(n) builds n + 1 lists, so nested(126) must round-trip unchanged and nested(127) must fail. nested(100000) and the cycle must fail with the same exact message. While I'm here, reserving should stop trusting an arbitrary __len__, so I'll route it through a capped length_hint. Mapping iteration should also follow the key list rather than the mapping's own size.